Imaging a failing disk stops for good once scraping ends. Any sectors still marked bad are never read again, even though a flaky drive often gives some of them up on a later try. Users want to ask `velmo-cli image` for a number of extra passes over the bad sectors with `--retries`. Those passes should survive a stop and resume: the count of passes already ended has to be kept in the mapfile. Progress and end messages should also say which retry pass is running.

Right now the mapfile writer stores one private figure in a comment line, the scrape-failure count. The parser picks it up with a startsWith check and a sizeof-based offset. After that it falls through to the general check that skips comments. Nothing records how many retry passes have finished. A resumed run would then restart at retry pass 1, or retry a finished image over again. So the map needs a retryPasses count that is written and read back like scrapeFailures.

I'll add a second comment constant and a small helper. The helper checks the prefix, parses the number after it and clamps it at zero with std::max, so a damaged negative value cannot confuse the retryDue check. Both comments then go through the helper and `continue` straight away. I write the retry line only when retryPasses is above zero, so maps without retries stay as they are now. At the end of parse, the freshly built map copies currentStatus, currentPass and scrapeFailures back from the scratch map. retryPasses has to be carried over the same way, or the parsed count is lost when `map = parsed` runs.

Elsewhere, the imaging code uses currentPass as the retry pass number and bad status as the retry pass. The CLI shows the pass name and checks `--retries`. The round-trip test should write a map with current status '-' (retrying bad sectors), currentPass 2 and retryPasses 1. It should then check that parse gives back the same text, currentPass 2 and retryPasses 1.